Saving a surface under a name that already exists brings up two questions. Qt's file dialog first asks, in English, whether to replace the one file typed. Then the program asks its own question, which covers the surface's whole set of files and any other spelling of its name. The first box is redundant, in the wrong language, and only about part of what gets replaced. Saving a surface should ask once, through the program's question. Other save dialogs, such as palettes, difference files and new output files, should keep the dialog's own overwrite confirmation.

Right now `MakeFileDialog` takes a plain `bool save`. In save mode it builds a non-native `QFileDialog` in `AcceptSave`/`AnyFile` mode and leaves Qt's overwrite confirmation on. So every `SaveFileName` call gets Qt's "already exists, replace?" box. For `FrmExploradorSuperficies::fileSuperficie` that is wrong, because `SaveSurfaceAs` already asks its own broader question afterwards. The dialog has no way to know the caller will ask. The caller has to say so.

I could add a second bool, but `SaveFileName(..., true)` reads badly, and a bool would also leak into open dialogs, where it means nothing. I'd rather put a two-value enum in `desktop.h` saying who asks: the dialog or the caller. The pure-virtual `SaveFileName` takes it with no default, so every call site has to choose on purpose. Inside the Qt implementation, `MakeFileDialog` and `AskFileName` take a `std::optional` of it. `std::nullopt` means open, which keeps the existing truthiness checks for accept and file mode working. `DontConfirmOverwrite` is set only when the value equals `Caller`. A nullopt compares unequal, so open dialogs leave the option off, which doesn't matter for them anyway. The header needs `<optional>`.

Every caller has to change. The surface explorer passes `Caller`. The difference file, the new output file and the palette save pass `Dialog`, since nothing asks for them otherwise. `ScriptedDesktop` has to override the new signature and record `replace` in what it logs, and its own test should check that. The surface save test should pin down that exactly two things are asked: the save dialog, recorded with `Caller`, then the program's message box. That shows the program's question is the only one about replacing.